Numbers in the service's text payloads are read in several different ways across the app. The day chart reader has its own integer and decimal helpers, login replies and the stock name table each have their own, and the tab routing and message dispatch code count digits by hand. Limits on digit count, sign handling and saturation differ from place to place, so one field can read differently depending on who parses it. All these readers should agree. The day chart's coded and compact bar loaders also repeat the same lettered-field loop, which should be written once so the two cannot drift apart.

Right now the day chart reader pulls in daytext::toInt and daytext::toDouble for every header field, decimals count, bar value and profit figure. Elsewhere, the login reply code has leadingInt and leadingReal, the stock name table has an atoi-like leadingNumber that saturates, and weightPayloadForWindow and MessageDispatcher::subDispatch each loop over at most nine digits. These are separate implementations of one idea, and they differ in blanks, signs, point handling and overflow. I want one shared reader for wire numbers, wireInteger of a chosen type and wireDecimal, with readWireInteger for callers that need to know how many bytes were consumed. In this file I swap every toInt and toDouble call for them and drop the daytext using-declarations for toInt and toDouble.

Swapping the calls one by one is mechanical. I pick the target type to match the field: qint32 for counts, decimals, energies and profit figures, quint32 for volume where the code used to write quint32(toInt(...)), and int for the stock kind compare in kindAndCodeMatch. How the shared reader treats a negative or overflowing volume still needs a look to confirm it matches what the cast gave before.

The bigger part is LoadDayCoded and LoadDayCompact. Each has a loop that splits a bar's text on commas, pulls a letter token, treats 'N' as the close, and then runs a long switch that stores either the close minus the scaled value or the raw value. I could keep both switches and only replace the number calls. But the two loops already differ in small ways that look accidental, for example where the close check sits and whether the offset is worked out before 'N' is handled. So I put the per-letter behaviour in two tables of letter, needs-close flag and store function, and have one readLetters loop do the walk. A table makes it plain which fields depend on the close, which is the rule that matters here.

The two loaders really do disagree on what counts as having a close. The coded loads accept any nonzero close, while the compact loads require a positive one. I keep that by passing readLetters a predicate rather than settling on one rule. In the coded table, P, S, V, W, X, Y and Z do not need a close, as before. In the compact table every field needs one, including S, U and V, since the old compact loop skipped everything after 'N' when the close was not positive. 'D' still sets decisionPrice from the shifted price and closeToDecision from the raw offset over the scale. The compact S and U still take the first byte of the value, or zero when it is empty. Letters not in a table are ignored, as the default cases did.

While I'm in UpdateDayLive, I pull the last bar's date pointer into a local and give strnlen's result an explicit qsizetype, so the date comparison reads on one line. The other files need the same swap: LoginReply, StockNameTable, TabRouting, MessageDispatcher and QuotePayload each lose their private reader and include the shared header. Where digit presence mattered, they check the consumed length.

Tests should cover these cases. A coded bar where 'O' comes before 'N' leaves open at zero. A coded bar with a negative close still fills the lettered prices, while a compact bar with a zero or negative close fills none of them. 'D' yields both decisionPrice and closeToDecision. Volume, W through Z and P read as before. The text page and energy loaders give the same values for ordinary numeric fields as they did with the old helpers.